Reading the pixels of a PNG that the tool writes is possible today only inside one test file, which decodes it inline. New tests, probably for scene import and export, also need to check written pictures. The wish is one shared test helper that returns a PNG's RGB pixels, top row first, with width and height. It should return empty when the file cannot be read.

Right now one test fixture, RealPixels::picture, defines the stb_image implementation itself and calls stbi_load, then stbi_image_free, on its output. Any other test that wants PNG pixels would have to repeat that. Defining STB_IMAGE_IMPLEMENTATION in a second translation unit is awkward. Even with STB_IMAGE_STATIC it duplicates code and the warning pragmas. So I am moving the implementation defines into the shared test helper file, next to WriteFile and ReadFileText, and declaring ReadPngRgb in the header. I am removing those defines from the fixture file. Its picture() keeps its bottom-row-first flipping but calls the helper.

ReadPngRgb asks stbi_load for 3 channels, copies w*h*3 bytes into a vector, and frees the buffer. When the load fails, data is null. I build the vector from an empty range, so the caller gets an empty vector and can test that instead of checking a pointer. stbi_image_free on null is fine. A test should cover a good PNG, where the size and first pixel come out right, and a missing file, which should give an empty result.